A reference file is read according to its extension, not its contents. Renamed files, files with no extension, and FLAC or Ogg files that a tagger has prefixed with an ID3 tag and saved as .mp3 get misread. Random bytes named .mp3 are reported as "too short" rather than as not audio. I want each reference file recognised by what it actually holds, whatever its name. A file that begins like a known format but cannot be read should be reported as damaged, naming that format. Anything else should get the plain "not a WAV, AIFF, FLAC, Ogg Vorbis or MP3 file" sentence.

ReferenceAudioReader fills a juce::AudioFormatManager through registerReferenceFormats, with WAV as the default and AIFF, FLAC, Ogg Vorbis and MP3 after it. It then takes whatever reader that produces. The manager's choice leans on the file name, so the extension decides far too much. The MP3 decoder is lenient, and that makes it worse. The editor drop test shows this: 4096 random bytes named random.mp3 currently decode into a few 11 kHz frames and are refused only as too short. The same leniency is a risk for a FLAC or Ogg stream behind an ID3 tag under an .mp3 name, which it could turn into noise.

I will decide the format from the leading bytes. The magic strings are enough for WAV, AIFF, FLAC and Ogg. I then hand the stream to exactly that format. So open takes a juce::InputStream and a name instead of a ready-made reader, and the class comment says the format is told by its content.

MP3 is the hard case because it has no magic at the start. If there is an ID3v2 tag, I skip it, reading its size from the last four bytes of the 10-byte header, seven bits each, and rejecting sizes with a high bit set. A FLAC or Ogg signature right after the tag goes to that format, not to the MP3 decoder. Otherwise I look for an MPEG frame within the distance the decoder itself searches. A sync word alone is too weak, because random data hits it often. I will parse the frame length from the bit-rate and sample-rate tables, reject reserved fields and free-format bit rates, and require a second header exactly one frame later. That is what lets random.mp3 count as not audio.

Error wording has to follow this. When a signature names a format but its reader fails to open, the message becomes "could not be read: its WAV header is damaged or its encoding is not supported." with the format named. Examples are a header cut at 30 bytes, a WAV whose rate field is zeroed, a truncated FLAC or Ogg, or an ID3 tag with no frames after it. The existing unusable-rate message gains the format name too, becoming "its WAV header gives an unusable sample rate." Bytes that match nothing get the notAudio sentence. The editor drop test's expectations change to match, and its MP3 test also drops the fixture renamed as a .wav.

In the reference tests I want two tables. The first writes each format under another format's extension, one file with no extension, and tagged FLAC and Ogg under .mp3, then copies the tone.mp3 fixture to "really an mp3.wav". That needs TestPaths.h for testpaths::dataDir(). A successful load is not enough proof, so I also check where the spectrum peaks. The 0.05 rad/sample tone at 48 kHz should land near bin 65.2, and the fixture's 1 kHz near 170.7, both within one bin. That shows the audio was decoded by the right format and not into noise. The reference name must still be the file name without its extension.

The second table pins the failure messages exactly, word for word, for each damaged case: cut WAV, AIFF, FLAC and Ogg headers, the 0 Hz WAV, and the tag-only MP3. It also covers random bytes named .mp3 and plain text named .aiff. For each row it asserts that no reference ends up loaded. Reusing the fixed seed 3 for the random bytes keeps the case reproducible.